When a mod with a known Sturmbot version is chosen, the Bot Setup reaction-time boxes are filled with bare numbers such as "30" and "300". Every other number a page writes back into a box carries a blank where the sign would stand, as in " 32". The defaults should follow that same form, so that a freshly chosen default and a value the page later rewrites look identical. When no version is found, the boxes should still show "999".

Judging by what the tests expect today, choosing a versioned Sturmbot sets the two reaction boxes to plain text: "30"/"50" for 1.5 with a following line, and "300"/"500" for the other versioned cases. Those are written as literal strings. Meanwhile boxNumberText already defines how a page writes a whole number back into a box, with a leading blank standing for the sign. The Bot Setup page is about to gain its change handlers, along with ClampBotCounts and ClampReactionTimes. Those will read a box through a new boxWholeNumber and rewrite it through boxNumberText, so any defaults left in the old form would be the odd ones out.

I would rather have SetUpSturmbot produce its defaults through boxNumberText than keep the literals and teach the clamps to drop the blank. The blank convention already exists and is tested, and one writer for box numbers keeps the text built from these boxes consistent. The versionless cases still expect "999", and I leave them alone.

The clamping relies on boxWholeNumber. It rounds halves to even, ignores trailing text such as " 7 bots", and holds values at the ends of the 16-bit range instead of wrapping, including a 400-digit run of nines. oneBelow likewise stops at the smallest value. The tests should pin the new blank-led defaults for every versioned case. They should also check that a later versionless choice keeps the previously loaded " 300" while dropping the class scheme, and they should cover the rounding and range edges in the number tests.